The window surface header and its implementation don't follow the project's formatting conventions. The header comment runs past the line limit. The access specifiers in Presenter sit flush left instead of being indented. Single-line if bodies and one-line function bodies are packed onto one line. Bring both files in line with the house style so the formatter leaves them alone and reviews stay free of formatting noise.

This is purely a formatting pass. In the header, the opening comment's third line overflows the column limit. The public: and private: labels in Presenter sit at column zero, while the style wants them indented by two. In the implementation file, several guards put their body on the same line as the condition: the null surface check in create_surface, the unconfigure in the destructor, the undefined-format check in configure, and the zero-size and size-change checks in acquire. present() is a one-liner, and the capabilities condition overflows. I rewrap the comment and keep its wording exactly. I indent the labels. I break each guard onto two lines and expand present() into a block.

Behaviour must not move at all. Every condition, error string, GF_CHECK call and return value stays identical. I'm deliberately not adding braces or restructuring anything, because that would turn a formatting pass into a logic review. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should produce no further edits.